Tuning the receiver happens in several places, and each one builds and sends its own command sequence. The tracking session, the timer scheduler and the rig-control server each do this their own way. Their handling of range checks, model differences, mode, status and S-meter pausing drifts apart. Every tune should behave the same on both models, wherever it starts.

Today TrackingSession::send_pending takes ownership of the link and calls c_.commands.send_tune with the tune's units. If the tune carries a mode command, it passes that as a single trailing string. The session hands on receiver command text from the tracking data, and it depends on tracking_data::Tune already being in receiver units. The timer scheduler and rig control each hand-roll a similar path, so a single tune entry point on the receiver lets them all share range refusal, per-model frequency formatting and the status refresh.

I'll fill a Receiver::Tune with hz and mode_after taken from the tracking data. That means tracking_data::Tune probably needs to carry hz and a Mode instead of units and a command string, which I still need to check. I set pause_smeter to false, because tracking must be able to give the queue back when Track is switched off. I keep the tune_queued_ handling after the call unchanged. Tests should pin the bytes sent for a frequency plus the mode after it, on both models.